Right now, when the engine fails to draw a page (it crashes, runs out of time or runs out of memory), the view gives no sign of it. The page should say that it could not be drawn and offer a Retry button. Until the user retries it, it should not be requested again, so one bad page does not keep tying up the engine.

Each page currently has a PageItems entry holding only a paper rect and a whole-page pixmap, and drop_page_items deletes those two directly. No item records that a page failed, so a page that failed looks just like one still waiting. Since nothing marks it, it is probably requested again every time it comes into view. I am adding a set of failed page numbers that lives beside the items, and a third item in PageItems for the notice. A failed page may lose its items when it scrolls out of range and get them back later, so the failure mark has to outlive the items. I also add a drop_items helper so that deleting the notice happens in one place.

show_failure builds a rect over the page at FAILURE_Z, which sits above the page layers and below the marks. It holds a text line and a Retry QPushButton inside a proxy widget. retry_page is public so a test can call it directly. One edge case: the click handler itself should not delete the notice, so deletion has to be deferred. The failed set also has to be cleared whenever a document is set or a message is shown. A test should check that a failed page appears in failed_pages(), that it is not requested again, and that retrying removes it and draws it again.